On macOS with oh-my-zsh or Homebrew, zsh's completion system asks "compaudit" questions in every new terminal when a folder on its search path can be written by group or others. Our shell setup step reports "complete" anyway, so users still meet the prompt. The step should fix such folders the way Homebrew advises, by taking group and others' write permission away. It should change only the user's own folders, and only those folders themselves, never something a link points at by accident.

This file already has firstFolderOthersCanChange, which walks a path and reports the first folder others can change. It has nothing that changes a folder. I want one routine that takes a folder, maybe named through a symlink such as ~/.oh-my-zsh/linked, and clears the 022 bits on the real folder. It has to keep every other bit, so a setgid 02777 folder becomes 02755. It returns the resolved path so the report names /Users/dev/own and not the link. I resolve with realpath and stat the original name. Then I open the resolved path with O_DIRECTORY and O_NOFOLLOW, which makes the open fail instead of going through a link that has taken the folder's place. After fstat I check that device and inode match the earlier stat and return EAGAIN if they differ. I refuse with EPERM when the owner isn't the effective user, and only then call fchmod on the descriptor. O_NONBLOCK keeps the open from waiting. Errors go out as SystemError::fromErrno with the given path.

The base FileSystemOperating needs a default that throws ENOTSUP, and SandboxFileSystem needs to map paths in and out. ShellConfigurator will use this from the completion audit. A test should pin down these cases: the link itself stays 0777 while its target becomes 02755, a folder whose name holds a line break is fixed without touching ~/private, and another user's folder leaves the step incomplete.